Messages reported during extraction quote entry names, path components and link targets straight from the archive. Control characters inside them, such as escape sequences, C1 controls or bidirectional overrides, reach whatever shows the message raw. We want every message delivered with those characters visibly escaped.

Right now Reporter::Message hands the caller's text straight to Send under PX_ACTION_MESSAGE. Callers build that text from archive-supplied names and link targets, so an ESC-led OSC title sequence or a stray BEL lands in the reporter's output untouched. The text is not guaranteed to be UTF-8 either: it may carry raw archive bytes or a path the user typed. That means VisibleName, which expects UTF-8, cannot be applied to it directly.

Escaping at this single chokepoint covers every message without auditing each call site. I'm adding VisibleText next to VisibleName in util/ZipRecords. Valid UTF-8 goes through VisibleName unchanged. Otherwise it walks the bytes, escapes each valid sequence through VisibleName, and shows any byte that starts no valid sequence as \xHH. A test should extract a hostile archive and check that no report text carries raw C0, DEL, C1 or U+202E, and that the expected escaped forms such as \x1B, \x9B and \u202E appear. I also need to check that callers which escape beforehand don't end up escaping twice, for example turning a backslash into something odd.